Our tests can only list what sits in a scratch directory through that directory's own object. New tests need to check other directories too, such as a subdirectory or a working directory, and show that nothing was left behind there. The check should behave the same for every directory.

Today scratch_directory::names() walks path_ with a std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. That logic is tied to the member, so a test that wants the same listing for any other path has to repeat the loop. Tests of failure paths, for example a conversion that runs out of memory or a commit that fails, will probably want to assert that no stray table file remains. That file is not always in the scratch directory itself.

I'll lift the loop into a free inline function in txt2csv::testing_support that takes a std::filesystem::path. names() will then just forward path_ to it. That keeps a single definition rather than a second copy or a static member that only the class could reach comfortably. The iterator lists only top-level entries and never descends, and it throws if the directory is missing, exactly as names() does now. A test should pin down that names() and the free function give the same set for the scratch directory, and that the free function lists a nested directory's own entries.